When a server answers a file-info HEAD request with a 501 because it does not implement HEAD, the download is wrongly treated as failed. Likewise, a non-2xx answer such as a redirect or error page fills in the file's size and name from that page's headers. The server should instead be asked with a GET, and a non-2xx answer should tell nothing about the file beyond whether it exists.

Today FileInfoRequest::Ended treats any status of 500 or above, along with 408 and 429, as a transient failure and ends with request_.Failure(). A 501, though, usually means the server does not do HEAD at all, not that it is busy. The caller then retries a HEAD that will never succeed. I carve 501 out of that condition so it goes on to build a RemoteFile. I also read the status once and use that same value in the exists test.

Past that point, though, the code would take a size and name from the headers of whatever answer came. For a 501, a 3xx or any other non-2xx answer, those headers belong to an error page. So after working out exists (404 and 410 still mean gone), I return the file early for any status outside 200–299. That leaves size and name unset, and probably prompts the later GET. Tests should pin down that a HEAD answered with 501 still lets the download complete by GET. They should also check that a non-2xx answer's Content-Length is not taken as the file's size.